Backing up the live database is not trustworthy today. The copy is rebuilt and then checked against row counts taken afterwards, so a write in between can cause a false failure or hide a real difference. Compaction has the same gap between the export and the counts it checks against. On top of that, a leftover journal whose transaction already ended, or an empty WAL file, is treated as an unfinished transaction and blocks opening or restoring. A backup should be the database exactly as it stood at one moment, checked against that same state. Only a real pending transaction should block.

Today `CopiaBaseDatos` runs `exportaA` into a hidden temporary file beside the destination. It then runs `verificaContra`, which runs `PRAGMA integrity_check` on the copy, compares the object lists, and compares each table's `count(*)` against a fresh query on the source. Nothing holds the source still between those steps. A writer that commits after the export but before the counts makes the check fail on a good copy. A writer that commits before the export and is also seen by the count would hide nothing useful either. `CompactaArchivo` has the same gap.

For the backup I would rather not rebuild the database at all. I'll take a read transaction on the source and force it to actually acquire its lock. A deferred `Transaction` probably locks nothing until the first read, which is why I run a trivial query on `sqlite_master` first. Then I copy the file's bytes through a descriptor with `O_CLOEXEC`. I take the size from `fstat` and close the descriptor on every path. The copy is checked byte for byte by the helpers in `copiafiel.h`: `CompruebaDestino`, `NombreTemporal`, `CopiaComprobada` and `Renombra`. Last, I open the temporary with `Lectura` using the given key to confirm it opens with it, and only then rename it over the destination. This assumes the committed state lives in the main file while writers are held off. If the database ever runs in WAL mode the file alone would not be enough, so that needs a look. `Lectura` moves to its own header so the copy code can share it.

Compaction still has to go through `sqlcipher_export`. There I put the export and the per-table counts inside one `Transaction`, so both see the same rows. `exportaA` then returns a map from table name to row count. The counts query `main.` explicitly, because `copia` is attached at the same time. `verificaContra` compares the copy against that map rather than recounting the source. Repair has no use for counts, so it passes `false`. Its integrity check still comes from `VerificaBaseDatos` afterwards.

Error codes need care. `fallaMotor` read `sqlite3_extended_errcode` when it was called. Once a rollback or `DETACH DATABASE` runs first, a succeeding statement clears the code. So I read it at the point of failure with `codigoDe` and pass the number in, falling back to `SQLITE_ERROR` when it is zero. Accented messages get explicit `QString::fromUtf8` so their decoding does not depend on how the literal is converted.

`TieneDiario` currently treats any `-journal` or `-wal` file as pending. The engine replays a journal only when its first byte is nonzero, so a zeroed header is an ended transaction and should not block. An empty `-wal` holds nothing to replay. I'll check the journal's first byte and require a WAL size greater than zero. `Restaura` leaves this file; its callers and wherever it goes next need a look. Other code may also have relied on the old exact messages or on `ReemplazaArchivo`'s own `rename`, which now goes through `Renombra`.

Tests should pin these down:
- A copy taken while another connection tries to write matches one consistent state, and the writer is held off rather than mixed in.
- Copying onto the source itself is refused.
- A wrong key fails the copy and leaves no temporary behind.
- Compaction succeeds under the same pressure.
- A zeroed journal and an empty WAL do not block opening, while a journal with a nonzero first byte does.
- A failing export still reports the engine's code rather than a generic one.